Looking up a member by card number re-parses and re-prepares the same select statement on every lookup. Member lookups happen often at the counter. The lookup should reuse a statement kept prepared on the connection, and behave exactly as before: the same fields, and no member when no row matches.

Right now `member()` calls `Sql::exec` with the select on 会员卡信息 and steps the returned `QSqlQuery` with `next()`. Each call prepares the statement afresh. The Sql layer already keeps statements prepared for `execute()` and `scalar()`, but neither fits here, because `member()` needs the whole row read by column name. So I am adding `Sql::firstRow`, which returns an optional `QSqlRecord`. The lambda and the 口头挂失标志 flag then read from `row->value(...)` instead of `q.value(...)`. A missing row still yields `std::nullopt`, and the empty-card-number check after it stays as it is.

Because prepared statements now live on the connection, `TDM1::close()` has to call `Sql::forgetPreparedStatements()` before it tears the connection down. Otherwise stale queries outlive their database. A test should cover a few cases: an unknown card returns nothing; a known card fills every field, including a null verbal-loss flag reading false; and a lookup after close and reopen still works.